The threaded run decides whether to start threads from timings it takes during a probe, but those figures are thrown away once the choice is made. Because of this, a test that checks the choice can only retry on a loaded machine. The figures behind the last decision should be readable after the run, so a test can hold the choice to what was actually measured.

In runHere, once every running stream has kProbeSamples timed pieces, or kProbeSeconds has passed, the code sorts the per-stream own-work array in place. It then compares the second largest against kOwnWorkShare times demuxNanos and logs the result. Nothing is kept afterwards, and the sort destroys the per-stream order anyway. The test ThreadsStartWhereTheyPay measures wall time, so on a loaded machine the reading can look as costly as the work. For now it gets around that with three attempts.

So I copy own and timed into the per-stream fields of a stored Probe before the sort, along with demuxNanos. Copying is simpler than sorting a copy and keeps the streams in index order. processThreaded resets the Probe at the start of each run, so a run that never probes, such as one with a single processor, reports zero timed pieces rather than stale numbers. The header gains the Probe struct and an accessor. The test should check that each stream's own nanos are at least timedPieces times the busy-wait, and that startedThreads() matches the threshold applied to the stored figures.